The rolling log file sink handles its log file descriptor by hand. It checks `fd_ < 0`, calls `::close` in more than one place, and has its own loop for partial writes and EINTR. Several other places in the project (the update part file, the update lock, the native messaging service and atomic file writes) repeat the same pattern. Every copy risks leaking or double-closing a descriptor and treats short writes a little differently. I want the sink to use the project's shared descriptor ownership and its shared "write everything" behaviour, and to keep its current rolling and error reporting unchanged.

Today `sink_it_` uses a negative `fd_` to mean "no file". It skips the message when there is no file and the day matches `failed_day_`. It reopens when the day changes or when `size_` reaches `size_limit_`. Then it writes the formatted line in its own loop. That loop retries on EINTR and treats a zero-byte write as ENOSPC. On any other failure it reports the path and `strerror`, sets `failed_day_` and closes. `Open` opens candidate files with a raw `int`. When `fstat` shows a candidate is already at or over the limit, it has to remember to `::close` before moving to the next sequence number. `Close` checks the descriptor and resets it to -1.

The problem is not a crash here. The same ownership and write logic is copied across files, and each copy has to get the close-on-every-path rule right by hand. The `Open` loop is a good example: one missed `::close` on the oversize branch would leak a descriptor per skipped file. An owning descriptor type that closes in its destructor, plus one shared full-write helper, removes that whole class of mistake. It also makes every caller treat EINTR and short writes the same way.

So I'll make `fd_` an owning descriptor. The header declaration has to change from an int to the owning type. Truth tests replace the `< 0` comparisons. `Get()` is used for `fstat` and for the write. The candidate in `Open` becomes an owning local that is moved into `fd_` on success and simply dropped on the oversize branch. `Close` becomes a reset. I could keep the int and only swap in the shared write helper, but that leaves the manual closes in place, and they are the fragile part. The destructor probably already goes through `Close`, and I should check that it still behaves the same once the member owns itself.

The subtle edge is error reporting after a failed write. I read `errno` right after the helper returns false, so I need to confirm that the helper leaves a meaningful `errno`. That matters most for a zero-byte write, which the old loop mapped to ENOSPC explicitly. If the helper does not set it, the message text could change. Counting `size_` by `line.size()` matches the old behaviour, because success now means the whole line was written, just as the old loop summed to the full size. `Open` still tests `fd_` before `Close()` to decide whether to bump the sequence, so that ordering must stay.

Tests should check several things. The sink rolls to the next sequence when the size limit is reached. It skips files that are already oversize without leaking descriptors. It continues a day in the last file that still has room. After an open or write failure, it reports once and stays quiet for the rest of that day. A write error should produce the same "Cannot write the log file" message with a sensible error text.